Building the unique crosslink list lets UniqueCrosslinks, the group lookup map and the per-group sums grow one doubling at a time. Each doubling moves or rehashes everything already held. On large searches that is wasted work. They should take the room they need in one step.

BuildUniqueCrosslinks resets UniqueCrosslinks to one slot. It then walks ScanResults from index 1 and skips results that fail Qualifies. It finds or opens a group through the groupOf map and keeps a running sum per group in sums, which starts with one zero entry. Nothing is reserved, so the vectors reallocate and the map rehashes as groups appear. The number of groups is unknown in advance, but it can never exceed the number of qualifying results, and that count is cheap to get. So I count qualifying results in a first pass over the same range and reserve qualifying + 1 for UniqueCrosslinks and sums, to cover the placeholder slot. The map gets qualifying.

This is an upper bound, not an exact size. When many results share a key, it over-reserves. I prefer that to exact sizing, which would need the grouping done twice. The extra pass calls Qualifies a second time per result, which I expect to cost less than repeated reallocation. This holds only if Qualifies has no side effects; that still needs a look. A test should confirm that the unique groups, their order and their sums stay the same as before.